The emulator has no way to save or restore the whole machine's state, no way to step back through recent play, and no way to run faster than real time on demand. Users want Save State and Load State on the File menu (F5 and F7). They want a "Rewind History" check item under Util that remembers its setting across runs, with F6 held to run the machine backwards. They want F8 held to fast-forward. Both held keys should be silent and stop when the window loses focus. Neither key should steal F6 or F8 from a user whose key map gives that key to the emulated machine.

Today the main window drives the machine from frameTimerFired. It takes an input snapshot, calls frame_tick, and paints whenever a frame is ready. It loops in a batch of up to 8 ms while frames are due by the host counter. scheduleNextFrame runs flat out only in fast timing mode or while file speed-up has activity. Nothing records history. Nothing lets a key be held to alter the pace. The window has no command to save or load a state. The state, rewind and EXTRAS settings code lives in other headers (state.h, rewind.h, states_extras.h). My job here is the window's side of it.

I treat rewind and fast-forward as held keys, not menu accelerators, because their meaning is "while down". The screen widget offers every key press and release to holdKey before handing it to the keyboard mapper. holdKey answers only for F6 and F8. It first checks whether the user's map claims the key, using VK codes 0x75 and 0x77. In emulated mode that means emu_reverse_count. Otherwise it means any of the sensible normal, shift or ctrl tables being assigned. If the map claims the key, I return false so the machine gets it. Auto-repeat is swallowed, and a repeated edge in the same direction is ignored. On a real change I update mute, and on a press I kick the timer with a zero delay so the effect starts at once rather than at the next frame time. Losing focus must clear both held flags, just as it already releases machine keys, or a release lost to another window would leave the machine rewinding forever.

For fast-forward I reuse the existing batch loop rather than a separate path. While F8 is held, the batch is 16 ms. Before each tick I push next_frame_time to the host counter so frame_tick always runs. The loop no longer waits for frames to be due. Only the last ready frame of the batch is painted, so the display keeps host pace while the machine races. scheduleNextFrame treats the held flag as flat out. Rewinding skips normal frames entirely when history is on and no break is set. rewindTick calls rewind_step, shows the restored frame and rearms the timer at 2000/fps ms, one step every second frame time. Every real frame that advances scheduler.frames_run calls rewind_note_frame so the history fills. I compare frames_run before and after the tick rather than using frame_tick's return value, because that return means "ready to paint", which is a different thing.

A restored state needs a forced repaint that ignores paint thinning. It should refresh the debugger, the debug windows and the script window, render the frame and signal frameReady. Load State uses that same path when the dialog succeeds. Both state commands suspend sound first, since a modal dialog stalls the frame loop.

Sound during either held key goes quiet through a muted flag on the sound output. sound_frame_start checks the flag, suspends output and drops clicks. updateMute only flips the flag and suspends on entry, and playback resumes at the next frame start after release. The rewind check item flips rewind_enable, writes rewindhistory to EXTRAS via config_write_states_extras, and reports a failed write through debug_output. showAndFit syncs the check mark, because startup may already have enabled history before the menu existed.

Tests should pin down that the Rewind History item opens no modal and toggles its check on and off. The every-menu-item test needs that exception. It would also be worth checking that a mapped F6 or F8 still reaches the machine, and that focus loss clears both held flags and unmutes.